When a template or export asks for an invoice field by its JSON key, the fields stored on the invoice record itself (collection type, input type, operator, true amount, check code, cause and so on) need to be read from the record, and only unknown keys should fall through to the invoice's detail. Getting this split wrong, or mixing up empty values with unknown keys, gives blank or wrong columns.

The text utilities can already pull a value out of a flattened detail text with GetFlatFieldValue, but nothing answers "is this key one of the record's own fields, and what is its text?" So callers probably either look everything up in the detail or repeat the field mapping by hand. I want one lookup from JSON key to text for InvoiceRecord. A static QHash from key to a small reader function keeps the mapping in one table, which is easier to extend than a chain of comparisons. A few keys are not plain copies. collectionType is a code, so it goes through GetInputTypeName to give its display name. inputType reads inputTypeDesc, not the numeric value. The operator key reads the member operator_. Because a known field may legitimately be empty (cause, for example), returning an empty QString cannot mean "not mine". So the function returns bool and writes to an out parameter, leaving it untouched on false.

The header only needs a forward declaration of InvoiceRecord. The source includes the record and CodeTables. Callers that resolve keys still need a look so they try this before the detail. The test should cover several things. Several mapped keys, including the code-to-name case and inputType giving its description, are read correctly. An empty field still returns true with empty text. A detail-only key like invoiceCode, and a wrong-case key like "Operator", return false and leave the text unchanged.